When the application ends, it can wait for two things one after the other: page commands still running on worker threads, for a few seconds, and then WebKit's network process, for up to ten more seconds. A stuck network process, or a stuck command followed by a slow network process, keeps an invisible process alive far too long. The whole end should share one short time budget. A network process that is still running when the budget is spent should be killed, because what it would still write is discarded anyway. The user should be told on stderr when that happens.

Right now `teardown` calls `finish_workers`, which waits on the main context until the worker pool's waiter reports that it is done or until a `g_timeout_add` of `kWorkerPatienceMs` (3000 ms) fires. After that, and only when `web_data_copy_` exists, it calls `end_children("WebKitNetworkProcess", std::chrono::seconds(10))` before it resets the copy. These two waits have separate limits and add up. A command hung in a camera driver costs three seconds, and a network process that is stopped or stuck can then cost ten more. The process is invisible by then, so the user only sees something that refuses to go away.

I want one deadline for the whole end. `teardown` computes it once as `steady_clock::now() + kEndPatience`, replacing `kWorkerPatienceMs` with a `std::chrono::milliseconds` of 3000. It passes that deadline to both `finish_workers` and `end_children`. I could instead give each step its own smaller constant, but that still makes one step wait while the other has time left over. It also spreads the figure over two places. A shared time point lets the worker wait use what it needs and leaves the rest to the network process. The stderr message for a page command that is still running then reports `kEndPatience.count()`.

Inside `finish_workers`, the timeout must be built from the time left. `deadline - now` can be negative if earlier work ran long, so I clamp it at zero with `std::max` against a zero duration. I round it up with `std::chrono::ceil` to milliseconds, because rounding down would fire the timeout slightly before the deadline. A zero-length `g_timeout_add` still fires on a following iteration, so the loop cannot hang. The `static_cast<guint>` is fine because the value is at most about 3000.

`end_children` also has to change, in its own file. It has to take a time point instead of a duration. It has to kill what has not ended by then and return the ids of the processes it killed, so `teardown` can print one line per killed network process. I still need to check how it finds its children and signals them, and whether it reaps the killed ones before the copy is reset. If it does not reap them, the copy could still be written to during the removal. The header comment and declaration of `finish_workers` change to mention the deadline, and `<chrono>` goes into the header and `<algorithm>` into this file.

A test should pin down three things. First, a teardown with a network process that ignores ending, or is stopped, finishes within about three seconds, kills that process and prints the message. Second, a hung page command together with a slow network process still finishes within one shared budget, not two. Third, when everything ends quickly, nothing is killed and nothing is printed.